Pressing F1 over a parameter row in the editor's panels can show the wrong figures in the help browser. A bare topic number is looked up by string id in a fixed order (current clip first, then its effects, then the root), so when an effect's variable shares an id with a clip variable, the clip's figures appear instead of the row's own. The help should describe exactly the variable under the pointer. Separately, the panels' key-colour picker and the envelope menu commands still have to be hooked up to the effects and envelope code so they actually work in the program.

Today the F1 path runs through showHelpTopic, which only gets a topic number. If a workspace has been registered in shownFor, FiguresForTopic resolves "cc.N", "cv.N", "ca.N" and then "N" on the root, takes the first Variable whose StringId equals the topic, and copies its identifier, range, default, key count and lowest and highest key times into a VariableFigures. That search order is the bug. An effect variable with the same string id as a clip variable never wins, because by the time the help browser is asked, the only thing left is the id.

The panel row knows which Variable the pointer is on, so I want the parameters panel to report that variable through a sink when F1 is pressed. I'll store the figures in a shared optional, pointedAt, captured by both the sink and showHelpTopic. I'm not threading a Variable pointer through showHelpTopic because that callback is shared with every other caller that only has a topic, including the start page. Keeping the figures rather than a pointer also avoids holding on to a variable the user might delete before the help opens. To compute the figures from a known variable, I'll pull the copying body out of FiguresForTopic into FiguresOf(variable, topic) and have the loop call it. That way both paths produce the same fields.

The edge cases are in the handoff. showHelpTopic uses pointedAt only when its stringId equals the incoming topic; otherwise it falls back to the id lookup. It clears pointedAt on every call, so stale figures from an earlier row can't leak into a later, unrelated F1. In the sink I pass DeclaredId() as the topic when it is non-zero and 487 otherwise. What 487 stands for still needs a look. If the page shown for such a variable is not 487, the stringId check will fail and the pointed-at figures will be dropped, so I need to confirm which topic the panel actually sends in that case. The sink has to be installed after the Workspace exists, right after shownFor is set. That depends on the Workspace constructor now building panels_ as an EditorPanels, with Panels().Parameters() reachable from here.

The same wiring point is where program-level knowledge gets injected into the workspace panels. EditorPanels probably should not depend on the effects layer, so the rule for whether an owner gets a key-colour picker comes from here. It is a dynamic_cast of the VariableOwner to Effect, then HasKeyColourPicker. The envelope menu is treated the same way. SetEnvelopeOperations receives a single function that first finds the arrangement's EnvelopeStrip and returns false if there is none. It then dispatches on the command: get audio envelope, invert, full range, the three release directions using releaseMs, and to or from a clip strip. The last two return false when no variable is given, and unknown commands return false. Invert and the releases report true unconditionally, because those helpers probably return nothing.

Beyond this file, EnvelopeMenu has to declare the command constants and SetEnvelopeOperations, Envelope has to provide the strip helpers, and the parameters panel has to call the sink on F1 before it asks for help. I also need to check that the include order still builds, since the effects header sits among the browser includes.

Tests should cover a few cases. F1 on an effect row whose string id collides with a clip variable should show the effect's figures. A plain topic request, with nothing pointed at, should still resolve through the cc/cv/ca/root order. A pointed-at variable with a non-matching topic should fall back and then be cleared. In the envelope dispatcher, a missing strip, a missing variable for the clip-strip commands, and an unknown command should each return false.